A tbsDropDown tool button today draws and behaves like a plain button. Nothing on it shows a menu. The scheme form's tool bar is moving from speed buttons to real tool bar buttons, and its view-style button needs to drop down the list of view styles (large icons, small icons, list, details). That means a tool button needs a menu it can show. Clicking the arrow on its right should show that menu below the button, and clicking the rest of the button should stay an ordinary click.

Right now TToolButton knows about Style, Down and Grouped, and it tracks a press in m_pressed. It has no link to a popup menu at all, so a tbsDropDown style exists in the enum but has nothing to drop down. The scheme form is changing its ToolBar1 from a TPanel to a TToolBar and its buttons from TSpeedButton to TToolButton, and it builds an mnList popup menu. ToolButton1 probably needs that menu attached to it. So the button needs a DropdownMenu property and a way to show the menu.

I'll add DropdownMenu and SetDropdownMenu, plus CheckMenuDropdown, which shows the menu below the button and returns false when there is none. A constant DropDownWidth of 13 marks the arrow strip on the right. MouseDown has to decide whether x lands in that strip. If it does, I set m_arrowPressed and show the menu. If not, the existing click path runs. Paint has to draw the divider and the arrow, and draw the arrow part pressed on its own. I forward-declare TPopupMenu and don't include it, to keep the header light.

The button holds a raw pointer to a menu that some other component owns, so it must clear that pointer when the menu goes away. That is why I'm overriding Notification. SetDropdownMenu probably needs to register for free notification. Tests should check a few things: a click in the arrow strip shows the menu and does not fire OnClick, a click outside the strip fires OnClick as usual, CheckMenuDropdown with no menu returns false, and destroying the menu leaves DropdownMenu null.